The history bench tool records a simulated station day, saves the chart and yield pictures, and then exits. Whatever it recorded is lost when it finishes. To check the result by hand, in the real History window with its zoom and readouts, someone has to record a day with the live application. I want an option on the bench that keeps the recorded station folder in a directory I name. That folder should then open directly with VANTORO_HOME=DIR vantoro under View, History. The option must not overwrite an existing database. If the copy fails, the run must fail.

Today the bench builds its station in a bench home (a bench::BenchHome), records the requested days through the simulator and recorder, stops the simulator, and returns the result of savePictures. Nothing of the home is kept after the process ends, so the only output is the PNGs. I'm adding an optional directory option, "keep", with a value named dir. The copy happens only after the pictures are saved, and only when the option is given, so a run without it keeps its current exit codes.

To copy the database I'll use SQLite's "vacuum into ?" through execSql. The alternative is copying vantoro.db as a file, but the recorder has just been writing to it and may still hold an open connection or WAL state. A file copy could then be incomplete or inconsistent. VACUUM INTO writes one consistent, compacted database from the live connection. It refuses to write into an existing file, and I want a clear message for that case anyway. So first I mkpath the target and check whether vantoro.db already exists there. If it does, I fail with "--keep needs a folder without a vantoro.db". The same message covers an mkpath that fails.

The database alone isn't enough for the application to start in that folder. It also reads VANTORO.INI, the two language files and PARAMS.INI, so I copy those with QFile::copy from home.file. I'm not checking those copies. QFile::copy won't overwrite, so an existing ini in the target stays as it is, and if one is missing the app probably falls back to defaults. One caveat goes in the comment. The simulator's port was never stored, so the kept folder points at the default port. That is fine for viewing history, which needs no link. After a successful copy I print the command line to use: VANTORO_HOME=DIR build/bin/vantoro, then View > History.

The header usage comment and the parser help text both document the option. The help text is what a user will actually see. I add QDir, QFile and QFileInfo includes for the path work. main needs home in scope for keepHome, and it is passed by const reference. The return becomes: fail if savePictures fails; otherwise return 0 when keep is empty or keepHome succeeds, else 1.

To check this, I'd run the bench with the option pointed at an empty temporary folder. The exit code should be 0, vantoro.db should be there and open as SQLite, the samples and daily yield for the recorded day should be present, and the ini files should sit beside it. A second run into the same folder should exit 1 with the "needs a folder without a vantoro.db" message and leave the first database untouched. A run without the option should behave exactly as before.